When the program gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a service manager or Ctrl+C in the terminal it was started from, it does not end the way "Exit" does. The statistics file is not written, and the exit code is not the one a normal exit gives. When the window system destroys the main window, the program can stay behind with no window. In both cases the program should end cleanly, write the statistics and return 0. It must not ask about unsaved changes, because no one may be there to answer.

Today the only way out of `CWinApp::Run` is the main frame closing. `OnMainFrameClosed` calls `QCoreApplication::quit`, and Run then removes the documents and calls `ExitInstance`, which writes the statistics. That path starts with the window's close, which asks the save-changes question. A termination signal never reaches it, so the default action kills the process and nothing is saved. If the window system deletes the `QMainWindow` under `CFrameWnd`, nothing tells the application, and the event loop keeps running with no window. I want one entry point, `EndSession`, that hides the main window, skips the prompt and ends the event loop. Run then finishes exactly as after "Exit".

Signal handlers can call almost nothing, so the handler should only wake the event loop, and `EndSession` does the real work on the loop's thread. I'd put that in a small RAII object, probably `ExitSignals`, built at the top of Run. Its destructor restores the dispositions that were in place before the run, so nothing from the framework is left behind afterward. I queue the `quit` instead of calling it directly. If a signal or a window loss comes before `exec` starts, a direct `quit` would be lost and the loop would then run forever. A queued one ends the loop as soon as it starts.

For the window, I connect to `QObject::destroyed` in `LoadFrame`. `DestroyWindow` deletes the window itself on the normal path, so it must cut that connection first. Otherwise an ordinary Exit would also call `EndSession`. `OnWindowDestroyed` only acts when this frame is the app's main window. I need to make sure `GetMainWnd()` is null at the end in both new cases, as it is after Exit. That probably holds because Run's existing teardown clears it, but I should check.

The tests set `saveChangesAnswer_` to cancel, so any prompt would keep the program running. In that case the test would hang instead of fail. I add a watchdog to `RunAndThen`: after `kLongestRun` it quits the app and records that the program did not end by itself. The existing tests get that protection too.

The signal test loops over SIGTERM, SIGINT and SIGHUP. Each time it removes the statistics file, types a key so the document is modified, and sends the signal to its own process. It then checks for exit code 0, no prompt, the file written, no main window, and the same `sa_handler` as before the run. The window test deletes `Window()` after a keystroke and checks the same results, apart from the signal handler.